Today the command C:Cotations does nothing useful. It only prints "C:Cotations : fonction non disponible dans cette version." Users need it to actually run the dimensioning for the current cross-section profile, the same way the other table commands such as C:DessTous or C:Dess1 run their own bodies. The command should become available wherever those commands already are.

In kTable, C:Cotations is the one entry in its row marked P. Its neighbours C:CHECKLIST, C:DessTous, C:Dess1 and C:DessSerie are all marked D. In the Lisp function table, C:Cotations is wired to fonctionNonDisponible, which is why it prints the "non disponible" message. The P marking probably ties it to the placeholder path, so it has to become D. That lets the real handler, lspCotations, run the way the other D commands run their handlers. The handler is declared in editionCotations.h and has to be included and registered in kFonctions. I am keeping the single-letter scheme and only changing the letter rather than adding a special case, so the table stays uniform.

The module test currently expects the "fonction non disponible" text and has to be rewritten. With no profile loaded, running "Cotations" should now produce an alert, and the last alert should be exactly "\nPas de profil en cours". That shows the command reaches its own body instead of the placeholder. A fuller end-to-end study test can cover the normal case with a profile.